Reading a voice backup from the panel fails outright whenever a single select or drawbar query misses its short reply window. On a busy MIDI system that happens now and then, and then the whole voice read is abandoned with a "no reply" error, even though asking again would very likely succeed. A missed reply should be asked for again a few times before the read gives up, so backups work on loaded systems. Each retry should be noted in the link log. A reply that really never comes should still fail with the same message as today.

PanelBackups::ReadVoice sends the manual's select command with link_.Command and a kSelectMs wait. It then walks every drawbar ParamRange and calls link_.Query per parameter with a kQueryMs wait, 200 and 100 ms. Any result that is not ok ends the read at once. A select failure reports the select text plus r.Describe(). A query failure reports the parameter number with either Describe() or "not a value". So one late reply on a busy MIDI system sinks the whole voice, although the panel is fine.

My plan is to repeat an exchange only while its outcome is Outcome::no_reply, up to a fixed number of attempts, kTries = 3. Other failures, and a reply that is not a value, should still fail at once, because asking again would not fix them. I want this in one small helper that takes the link and a callable, so the select and every query share it. Copying a loop into both places would be worse. Raising kSelectMs or kQueryMs is the other option, but that slows every exchange to cover an occasional stall. It is only sound if the link drops the late answer to the first request, so a retried query cannot pick up a stale value. I believe it does, and I'll note that in a comment next to the constant. That claim is the piece that most needs a look in the link code. I'll log each retry through link.LogLine as "# INFO: Query Retry #n" so stalls are visible, and pull in <functional> for std::function. The include order of link.h and event_wait.h also gets sorted while I'm here.

Edge cases: after the last attempt the final no_reply result is returned unchanged, so the error texts stay as they are. The select is retried too, which still guards against reading another voice's drawbars. Tests should pin down several points. A first no_reply followed by a value succeeds. Three straight no_replies fail with two retry log lines. A non-no_reply failure is not retried.